Local files that the page reads through the application's asset URLs are served straight from disk. If another program truncates or rewrites such a file while the engine is still reading it, the reply can go wrong: its length may no longer match the range already answered, or a short body may be delivered as if it were complete. Media elements must still be able to seek without reading the whole file. Whatever happens to the file meanwhile, a reply should either deliver exactly what was promised or fail clearly, and never hang. Only regular files should be served.

Today serve_asset opens the descriptor it was given in a QFile with AutoCloseHandle and passes that to reply_ranged. A QFile on a regular file is random-access, so the engine answers Range requests by seeking it. The trouble is what the engine relies on: it takes the device's size as the body's length and ends the body when atEnd() is true. A QFile probably reports the file's current size and reads ahead into its own buffer. If the file shrinks or is rewritten mid-reply, the size and the end can move under a range that was already judged against the old size. The client then gets a body that disagrees with the headers, or a short body reported as complete.

I will replace the QFile with a small QIODevice of my own that owns the descriptor. Before building it I fstat the descriptor once. I refuse anything that is not S_ISREG, closing the descriptor and failing the job with RequestDenied, and I take st_size as the fixed size. The device reports that size and says it is not sequential, so seeking still works for media. It opens itself ReadOnly and Unbuffered, so each read from the engine is a single pread at pos() and nothing read ahead outlives a change to the file. readData clamps the request to size_ minus the position and loops over pread, retrying on EINTR. If it gets less than it wanted, it sets a cut-short flag and returns whatever bytes it did get, or -1 if there were none; every later read then returns -1. While that flag is set, atEnd() returns false. That way the engine sees a read fail instead of a clean end, and fails the reply rather than passing off a short body. close() closes the descriptor once, and the destructor calls it.

The code suggests other routes. I could subclass QFile and override size(), but its buffering and its own read path would still be in play. I could read the whole file into a buffer, but that loses cheap seeking on large media, which is the reason the code is random-access in the first place. pread against a size I hold myself is the smallest thing that pins both the length and the end.

A few edge cases need care. A negative size is clamped to 0. A read at or past size_ returns 0. A file that grows is simply never read beyond the recorded size. A file rewritten to the same length can still yield mixed content, but the reply at least keeps its promised length and ends. Non-EINTR errors from pread count as cut short. Separately, I add is_app_page_url next to the scheme registration. It accepts the scheme kScheme, host kHost, no port, no user info, and a fully encoded path that does not start with /asset/. The window's page uses it to refuse other main-frame documents, and the header declares it.

Tests should cover the device directly. After truncating the file, size() is unchanged, a read returns the remaining bytes and then -1, and atEnd() stays false. Reads stop at the recorded size when the file grows. A non-regular descriptor is denied. They should also check is_app_page_url on the app page, on an asset URL, and on a URL with another scheme, another host, a port or user info.